A task can now carry a login and an expected checksum, and the engine records whether the finished file matched that checksum. Neither the page nor the API shows any of this, so users and scripts cannot see a task's checksum, whether it was verified, or whether a login goes with it. The task objects should report all three. The API should always include them so scripts get a stable shape. The page should include them only when they are set, so that a poll listing a thousand tasks stays within its size budget.

WriteTaskFields writes every member of a task for both front ends, the page's TaskObject and the API's WriteTask, and it ends with errorDetail and statusText. TaskSnapshot now carries hasCredentials, checksum (the user's digest, or else the one the server declared) and verified. Nothing writes them yet. If I added them unconditionally, every task on the page would grow by three members that are almost always false or empty, and a thousand-task poll has a size budget to respect. Writing them only when set everywhere would give API scripts members that appear and disappear. So I pass a mode to the shared writer, kAlways or kWhenSet. A plain bool would read poorly at the call sites, so I use a small enum. The API passes kAlways and the page passes kWhenSet.

The new members go after statusText, so the order of the older members stays as it is. A login is never written out, only the fact that one exists. Both call sites have to pass the mode. Tests should check that the API always shows all three members with their false or empty values, and that the page omits them until a checksum is set, verified turns true, or a login is present.